Several analytics test files each define their own copy of the same small helpers: the `typed` lookup that reads an event parameter as an `APMValue`, `typed` value builders, and `codesOf` for monitor lines. These copies drift and clutter the tests. They should live in one shared test helper that every test uses.

In this test file, `typed(const APMEvent&, std::string_view)` looks up a parameter in `event.parameters()` and returns `APMValueOf` of it, or nullptr if it is missing. The event test has the same function word for word. Two other tests define `typed` overloads that wrap an int64 or a string in an `APMValue` inside a `Value`. The identity tests each copy a `codesOf` loop over monitor lines. I am moving the `typed` helpers into a shared header in `analytics_test`, `analytics/data/tests/typed_values.h`. Each file includes it and adds `using analytics_test::typed;`, so existing call sites do not change.

One overload set has to serve both forms: the event lookup and the value builders. The builders take `std::int64_t` and `std::string_view`. Integer literals at call sites could be ambiguous, so I need to check that they still resolve. This file's own local helpers must not clash with the new name. The shared header probably also needs a home for `codesOf`. Passing tests are the check, because behaviour must not change.